The main window's logic has become the catch-all for the program. One shared runtime struct holds every flag, and any subsystem can write any of them. Start-up is a single long routine that mixes reading the drop folder, finding the message on air, filling the settings page, loading mail and SMTP options, and setting up the tray. The swap notice is not wired, so a message swap never reaches the mail side. I want each piece of runtime state to have one clear owner, and start-up split into readable steps. Behaviour should stay the same, and the swap should finally notify mail.

Right now `Shell::FormCreate` does everything in sequence. It resets `HardwareFound` and reads `PathAudio`, falling back to `defaultDropFolder` and writing it back when the stored text names no folder. It creates the message folder if it is missing and takes its first file as `CurrentAudioFile` inside an `errors_.guard`. It points the rotation's listing at the drop folder and sets `lbArquivo`. Then it fills every settings control, copies the mail flags into `RuntimeState` and the SMTP values into `smtp_`, and reads the hide and window-state flags. It sets the hot key, resets the swap flags, calls `applyStartMode` to drive the tray directly, and finally starts the hardware scan. `MessageRotation` is built with a `nullptr` swap notice, so its `tTrocaMsg` timer fires and does nothing. Every subsystem receives the whole `RuntimeState` by reference.

The root problem is ownership. Nothing stops the scan, the channel or the settings handlers from writing flags that belong to the rotation or to mail. The shell itself reaches into rotation internals: on shutdown it sets `ReplaySuspended` and disables `tVerificaArquivo`. My plan is to split the state into groups by writer: channel flags, swap flags, message on air, settings and scan. Each group goes writable only to its owner; everyone else reads a const `RuntimeState`. The mail flags and `SmtpClientSettings` move into a mail subsystem. Tray and start-mode logic moves into a window-modes object. That object needs the window and its tray, which may be null when the desktop has none, plus a way to trigger the quit confirmation.

I could keep the shell as the one place that touches every flag and simply document the rules. That enforces nothing, though. Handing each subsystem only its own group makes the compiler check the rules. For the same reason the rotation gets its own `findMessageOnAir`, `resetSwapFlags` and `stopForShutdown`, so the shell no longer pokes its flags or timer. The ports split the same way, into platform, audio and rotation groups. That lets `HoldChannel` take its controls as one unit and keeps the constructor readable with designated initialisers.

`FormCreate` becomes a short sequence: `loadDropFolder`, then finding the message on air, `loadSettingsPage`, `loadMailOptions`, the hot key, swap-flag reset, start mode, and the scan last. `StartupReader` has to become a nested class of `Shell` so these helpers can take it. It also needs access to the registry key, so the drop-folder default can still be written back. Order matters: `PathAudio` must be stored before the rotation points its listing at it.

The delicate edge case is a listing failure in the message folder. Before, the guard swallowed the error, but `pointListingAt` and the label still ran afterwards. The rotation method must keep that behaviour. It catches the listing error, clears the current file, still points the listing and sets the label, and only then rethrows so the guard reports it once within the batch. Separately, `HardwareFound` is no longer reset in `FormCreate`. I need to confirm the scan's group starts it false, which it probably does by default.

Wiring changes with this. The rotation's swap callback now calls `mail_.messageSwapped()`. The hot key's `OnHotKey` goes to the window-modes handler. `FormDestroy` disables the tray through modes. `showOnRun` delegates to modes. `state()` becomes const. Tests should pin down several things: the default drop folder is written when the stored path is bad; the label and listing are still set, and one error is reported, when the message folder can't be listed; SMTP host, port, user and password are loaded from the runtime values; hide mode and window state select the start mode; and both `SpeedButton3Click` and `FormCloseQuery` suspend replay and stop the file check. A test should also confirm that a completed swap now reaches mail.